Our source no longer fits the narrower line width we now want across the project. Several lines in the RC4 cipher tests are too long: the openssl helper call, a few known-answer data rows, and some QCOMPARE checks on EncryptString. The same is true in other tests and sources. I want this test file rewrapped to the new width in the same style the formatter produces everywhere else, with no change in behaviour, test data or row names. Keeping one consistent width makes side-by-side review easier and keeps later diffs free of unrelated reflow noise.

The test file works as it is. The opensslRc4 helper repeats the key to 16 bytes and runs openssl enc -rc4 with the legacy and default providers. The data rows give known keystreams for 40-, 64- and 128-bit keys, and the later tests check EncryptByte and EncryptString against expected bytes and against an empty key. The only problem is layout. The long argument list of the runTool call is aligned under its opening parenthesis, and the "64-bit" and "40-bit c2" rows, one QCOMPARE on the Cp1252 round trip and one on the "plain text" passthrough each run past the width we now want. The cause is probably a lower column limit in the shared formatter settings, since the same kind of reflow is needed in the ini integrity tests, the MD5 known-answer rows, the clsRC4 header and source, and the ini warning code.

I am going to rerun the formatter rather than wrap lines by hand, so every file ends up with the same break style. For runTool that means breaking straight after the opening parenthesis and packing the argument list on indented continuation lines, instead of keeping the deep alignment that wastes width. For the newRow data rows, the second stream operand moves onto its own line, aligned under the first <<. The long QCOMPARE calls break before the expected value. Rows that already fit, such as "40-bit" and "128-bit", stay as they are.

The main risk is changing content by accident while moving it. The hex key and keystream literals, the openssl argument order (enc, -rc4, -provider legacy, -provider default, -K, hex key, -nosalt) and the row names must come through byte for byte. That matters most because the rows are looked up by name, and the openssl comparison only means something if the arguments are the same. Nothing splits a string literal here, so no concatenation is added. The QVERIFY_THROWS_EXCEPTION line on setKey already fits and stays unchanged.

Nothing new needs testing, because behaviour does not change. What matters is that the suite builds and every existing case still passes with the same data: the known keystreams, the openssl cross-check where openssl is present, and the empty-key passthrough. A formatter check run in dry-run mode should also report no remaining differences for this file and the others reflowed with it.